Font::lineHeight() keeps only one remembered result per thread. When a screen draws with several fonts in turn, each call for a different font throws that result away and lays out sample text again. This happens on every draw and wastes time. Line heights for the handful of fonts a screen uses should be measured once and then reused.

Right now lineHeight() holds a single thread_local Font and its height. If the incoming font doesn't equal cachedFont, it builds a TextLayout of "Xg" and takes its height. A screen that alternates among a few fonts misses on nearly every call, so the one-slot cache gains almost nothing. I'll keep the lookup thread_local but make it a small list of font/height pairs, scanned linearly with the existing Font equality. A hash map would need a hash for Font, and with a few entries a linear scan is cheap.

The list must be bounded. I'll cap it at eight: when full, drop the oldest entry from the front and append the new one. That is insertion-order eviction, not true LRU, and it is fine for a few fonts. I include <vector>. A test should check that repeated calls across several fonts return the same heights as a fresh measurement, and that a ninth distinct font still measures correctly after the oldest entry is dropped.